When a backup is restored with full paths into a destination folder, a stored name that contains "." directory parts, such as C:\S\.\LAST.TXT, keeps those parts in its target path. That name and C:\S\LAST.TXT are the same file, but the restore treats them as different files. Its clash check should see them as one target and refuse the restore, or let them follow archive order when a mode is given.

Today `targetOf`, for a full-path restore with a destination, appends `storedName.substr(3)` to `targetDir_` unchanged. Any "." component stays in the target string. Doubled separators and forward slashes already produce the expected paths in the existing tests, so something later probably cleans those up. But whatever compares targets for clashes works on this string and sees "S\.\LAST.TXT" and "S\LAST.TXT" as different names, even though the filesystem writes both to the same file. I want to strip the "." directory parts at this point, where the target is built, so every consumer gets the real name. I don't want a special case in the clash check.

I'll walk the name split on both backslash and slash, keep each separator with the part before it, and drop a part only when it is exactly "." followed by a separator. A trailing "." names no file, so I leave it for the later checks to refuse. Parts like "..b" must stay as they are. Flat restores and restores with no destination are not affected. Tests should cover a mid-path ".", leading and repeated "." parts mixed with forward slashes, the clash refusal naming both entries, and `--mode all` writing the later entry.